When a line calculation stops during its measurement checks, the spans it reports as changed do not always match what a finished calculation leaves for the same spans. The spans already readied in the second pass are rebuilt and checked by a separate recipe, rather than readied the way the calculation itself readies them, so the stored result after a stop can differ from the real one. Spans that were prepared before the stop should come back exactly as the calculation would have left them, with only genuinely changed spans kept, so that undo and replay stay consistent.

Today stoppedSpans reconstructs the state prepareSpans leaves behind. For every span before the stop, it copies the stored span and calls engine::rebuildGroundProfile. When the stop is in pass 2 and k is at or before stop.span, it then also calls engine::checkMeasurements. Afterwards it removes the automatic profile points and keeps the span only if it differs from the stored one. The calculation path in lineCalculationCore readies spans through its own step, and its finish callback does the same clean-and-compare separately. So the two paths share the intent but not the code. The checked spans in the stopped case can drift from what a real run produces, because they are built by a hand-written pair of calls and not through readySpan.

I want the pass-2 spans up to stop.span to go through readySpan(s, twoPointMethod, added), the same routine the calculation uses. Spans that only had their profile built keep using rebuildGroundProfile alone. I don't want to copy readySpan's body into stoppedSpans, because that copy is exactly what went stale. The tail both paths share becomes one small helper: strip the added profile points, compare with line.Spans[k], and store a new TySpan in the updates only if it changed. The finish callback then calls that helper and still clears added[k] afterwards. The loop bounds stay as they are: every span when pass is 2, otherwise only spans below stop.span.

In the session, replaceSpans currently swaps the spans into the line itself and then records the command. I'm letting the SpanReplacements command do the swap, so applying and undoing use one path, and an update list with no spans set still returns false. A test should stop a calculation in pass 2 partway through. It should check that each span up to stop.span equals what a full calculation leaves for it, and that unchanged spans produce no entry.